The entry line's behaviour is hard to follow and cannot be tested on its own. Today the main window keeps the strip position, whether the strip holds calls, the Ctrl state and the journal snapshot as loose members. It also has its own handlers for entry keys, the thesaurus look-ups for call and locator, partial matches and the Holzhammer number lookup. Widget code and decisions are mixed together. I want the entry line's decisions and state in one place that can be exercised without the window. The window should only read and write its fields, boxes, strip, info label and status panel. What users see and what keys do should stay the same.

At present the window header declares handleEntryKey(int key, vj::EntryKind kind), lookUpLocatorInThesaurus, showPartialMatches and lookUpHolzhammerNumber. Next to them sit the raw fields stripCellIndex, stripHoldsCalls, ctrlHeld and entrySnapshot. startUp resets the strip index and the calls flag by hand. logContact zeroes stripCellIndex. writeJournalEntry passes entrySnapshot into vj::entryJournalStep and stores step->nextSnapshot back into it. The state is public and touched from several places, so its rules live only in the window and cannot be unit-tested. The include entry_keys.h suggests key handling already sits partly outside, but only as a helper the window drives.

I'll move the state and the decisions into a vj::EntryLine held as m_entry, exposed read-only through entryLine(). The window gives it an EntryContext built from the widgets and maps a focused widget to an EntryControl through entryControlOf. It then carries out whatever EntryAction comes back through runEntryAction. Output is split into small display functions: showThesaurusLookup, fillStrip (now private), showInfoText and showHolzhammerNumber. I could instead keep extending the key helper with more parameters. But then the strip index and the snapshot would stay window members, which is the very coupling I want gone. A context-in, action-out shape keeps EntryLine free of Qt widgets. It probably still uses QString.

The reset points need care. startUp becomes m_entry.clear(), which must reset at least what the two old assignments reset. logContact becomes restartStrip(), which, like the old stripCellIndex = 0, should reset only the position. The journal snapshot moves behind journalSnapshot and setJournalSnapshot. A failed appendJournal must still leave it unchanged. showThesaurusLookup with no result has to clear status panel 2. The Ctrl+L comment now says "the next cell" rather than naming the index. Every caller of the removed slots and members needs a look, including the event filter and menu connections. The include moves to entry_line.h.

Tests on EntryLine should pin down a few things. Successive Ctrl+L presses step through cells. Restarting goes back to the first cell. A strip filled from the Locator by Ctrl+S sends a taken cell into Call. Clear drops all of it. Swallowed keys come back as "swallow" instead of being passed on. The journal snapshot carries across entries.